The partition search panel's header still uses the older naming style: class names carry a "C" prefix, and members use Hungarian prefixes such as m_p, m_b, m_n and m_ull. The views around it, like the basic search view and the drive tree view, are being moved to the project's current style. Left as it is, this file mixes two conventions and still refers to its neighbours by names that are going away. The panel should read like the rest of the code. Its behaviour, public accessors and the order of its members must not change.

The header declares the panel that runs Search More Partitions, the removable-media discovery and the Deep Search sweep. Today the class is CPartitionSearchView. It forward-declares CDriveTreeView and CColorStatic and stores its state in members like m_pSearchMore, m_bEngineActive, m_nFoundPartitions and m_ullSearchSectors. Nothing is broken in behaviour. The problem is consistency: the basic search view is being renamed to BasicSearchView with modalOpen_-style members, and the drive tree and coloured label classes are becoming DriveTreeView and ColourLabel. This header has to follow, or it keeps declaring classes by names that no longer exist.

So I rename the class to PartitionSearchView and point the forward declarations at DriveTreeView and ColourLabel. Every member moves to lowerCamel with a trailing underscore: searchMore_, stop_, status_, progress_, counter_, ofTotal_, timer999_, the three std::function hooks, the event and job unique_ptrs, and the run state down to searchSectors_. Comments that name a member or a class must match too. The FoundPartitions comment names the counter, and the file's opening comment names the depth dialog, which is now SearchDepthDialog. The public accessors keep their names, because callers and tests use them: SearchMoreButton, StopButton, SearchRunning, Busy, SetDepthChooser and the rest. Only their bodies change. The numbers in the trailing comments (1116, 1118 and so on) also stay as they are.

I could keep the old names alive as aliases, for example with a typedef from CPartitionSearchView, to shrink the change. I prefer a clean rename done together with the other views. Aliases would leave two spellings in the code with no clear end date, and the neighbouring files are being renamed outright in the same pass anyway.

One thing needs care. The comment says the events outlive the jobs and are declared first. Members are destroyed in reverse order of declaration, so engineEvents_, mediaEvents_ and sweepEvents_ must stay ahead of searchJob_, mediaJob_ and sweepJob_. A rename that reorders lines would let a job outlive the events its worker still calls. I keep the order exactly. The same goes for the default member initialisers: kNoTreeNode, false and 0 stay the same values.

The implementation file must change with the header. That covers the PostTo helper's QPointer type, the nested EngineEvents, MediaEvents and SweepEvents definitions with their lambdas, and every member access in the bodies. Anything else that names the class probably needs a look as well: the dialogs that construct the panel, and any test. Because the class has Q_OBJECT, moc's className changes, so any code that compares class names as strings or uses stylesheet type selectors with the old name would stop matching quietly. I still need to search for those.

For testing, the main check is that the whole project builds with no leftover old name. Beyond that, the existing panel tests should pass unchanged through the same public API. That means starting and stopping a search with injected depth, stop and message hooks, the Busy flags clearing when the run ends, and events from an older generation being dropped. A test that destroys the panel while a job is still running would guard the member-order point above.